Reading a large sync reply uses far too much memory. A reply of about 10 MB made of millions of empty records takes 1.6 GB while it is read. A reply with a value nested tens of thousands of elements deep can overflow the stack. Both should fail or succeed cleanly, and the fallback reader should be testable directly.

Today every ReplyRecord holds a vector of optional QStrings, one slot per known element name. ReadRecord resizes that vector to names.size() before reading anything. With millions of records, most of them empty, that fixed cost per record dominates. I'll make ReplyRecord a class holding a unique_ptr to a vector of the values actually present, each with its index. An empty record then costs a single null pointer. Lookups go through Value, Has and SetValue. Records carry few values, so a linear scan is fine. The ValueOf and Fill callers switch to Value, and Fill takes a copy instead of a reference.

The QXmlStreamReader ElementText relies on readElementText(IncludeChildElements), which recurses once per nesting level. I'll write it as a loop that counts depth and raises kTooDeepXml past kMaxXmlDepth. ParseReply also needs an up-front depth check. I'll expose the stream-reader path as ReadSyncReplyWithStreamReader so tests can drive it. Tests should check a value nested 60,000 deep fails with the depth message, that a million empty records stay under ten times the reply's size in peak memory, and that replies QXmlStreamReader refuses are refused.